After a race is analysed, the screen can show figures that belong to a different race. The exchange market number, the TV and Betfair buttons and the price note may come from another race, or the note may not say whether exchange prices were used at all. This also happens during the BestOf runs. I want everything on screen to belong to the race in the header, or else to be cleared. I also want the note to say when that race's exchange prices were fetched, or that there were none, so the user never reads one race's prices beside another race's card.

Right now AnalyseLive clears bfnumber, runs AnalyseRace, and then enables the buttons whenever bfnumber is non-empty. AnalyseWithoutOdds clears bfnumber and the buttons once the analysis is done. Neither one checks whether T2, the exchange data, actually holds the race just analysed. Neither records which race is on screen or whether its prices came from the exchange. The afterRace hook in RunBestOf only ledgers rows, so after a BestOf run the header shows the last race but nothing records that. I'll move the aftermath into one ShowAnalysedRace(row, fetched) and call it from AnalyseLive, AnalyseWithoutOdds and the afterRace hook. The hook gets fromRealOdds as its `fetched` flag.

ShowAnalysedRace uses ExchangeHoldsRace(ws_, row). If T2 holds the race, bfnumber stays and the buttons follow it. If T2 does not hold it, bfnumber is cleared. It sets view_.raceOnScreen and writes either "exchange prices " plus a stored fetch time or "without exchange prices". The time is updated only when this analysis actually fetched the prices. That way, re-analysing T2's own race without odds still shows when its earlier prices were fetched. I keep AnalyseWithoutOdds' own clearing of the buttons after the call, since that path has no market to act on.

The header file needs the declaration and an exchangeFetchedAt_ member. ScoreZorvatRace and FillIndicatorRace have to respect raceOnScreen too, so they don't leave stale R/RR, the u8 total or the buttons behind. A test should analyse race k live and expect "exchange prices 12:00:00". Scoring k should keep its figures, and scoring another race should clear them. AnalyseWithoutOdds on the other race should read "without exchange prices", and going back to k should restore k's time and its total. After RunBestRecoming, raceOnScreen should be the last MM row.